The scroll bar control has no way to have its arrows switched off. Programs written against Win32 call EnableScrollBar to disable one or both arrows of a scroll bar control, for example when a settings page greys a slider, but that call is not declared or available here. The horizontal names for the scroll requests (page left/right, far left/right) and a few related message codes are also missing. Callers need to disable a bar's arrows the usual Win32 way. Disabled arrows should then ignore clicks, and code using the standard names should compile unchanged.

This header declares the scroll bar messages SBM_SETPOS through SBM_GETSCROLLINFO and the SB_ request codes, but the page and far-end requests only under their vertical names (SB_PAGEUP, SB_PAGEDOWN, SB_TOP). It has no arrow-enabling message and no ESB_ flags. The functions for scroll bars stop at SetScrollRange. The page-refresh code greys controls with EnableWindow. For a scroll bar it also wants to say "both arrows off" the way a Win32 program would, with EnableScrollBar(window, SB_CTL, ESB_DISABLE_BOTH) or ESB_ENABLE_BOTH, and there is nothing to call.

I'll add SBM_ENABLE_ARROWS at 0x00E4 and ESB_ENABLE_BOTH, ESB_DISABLE_LTUP, ESB_DISABLE_RTDN and ESB_DISABLE_BOTH with their Win32 values, and declare EnableScrollBar. In the scroll bar procedure, SBM_ENABLE_ARROWS keeps wParam masked with ESB_DISABLE_BOTH and repaints. The mouse handling then refuses a click on a disabled arrow. I'm limiting EnableScrollBar to SB_CTL, where it sends SBM_ENABLE_ARROWS to the bar. The built-in bars of a window have no arrow state to hold, so it answers FALSE for them. I'd rather the header comment says so plainly than pretend to support them.

I'm not folding arrow state into EnableWindow because the two mean different things. A bar can be enabled with only one arrow off, and the page code calls both. Callers coming from Win32 also expect the horizontal names, so I'm adding SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT. They share values with SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM, as in Windows, and handlers treat them the same way. CB_GETDROPPEDCONTROLRECT (0x0152) goes in with the combo box codes for callers that use it. Whether the combo box answers it still needs a look.

A test should check four things:
- EnableScrollBar on a scroll bar control returns TRUE.
- After ESB_DISABLE_LTUP, a click on the left or top arrow sends no WM_HSCROLL or WM_VSCROLL to the parent, while the other arrow still sends SB_LINEDOWN followed by SB_ENDSCROLL.
- ESB_ENABLE_BOTH restores both arrows.
- A call with SB_HORZ or SB_VERT on an ordinary window returns FALSE.